Several test files each run pdftotext through QProcess in their own way, with different timeouts, different normalization, and different handling of direction marks. This ledger CLI test runs it inline and applies only NFKC normalization. All of these tests should read PDF text through one shared, consistent path, so that Arabic text checks behave the same everywhere and fixes land in one place.

In the ledger CLI test, FilesInEveryFormat renders each report to PDF. It then starts pdftotext -layout by hand with a 30-second wait and decodes the output as UTF-8 with NFKC normalization. It checks only that the first word of the title appears. Other test files have copies of the same idea. One has a pdfText helper that also strips Other_Format characters (the direction marks pdftotext puts around Arabic runs). Another has searchable plus run helpers. A third has inline code for -bbox. Each one reports failure differently, though three of them share the same 60-second wait.

I plan to route this test through the shared Pdf_Text from tests/support/pdftext.h and pass -layout as an extra argument. That also drops the QProcess include. A side effect is that direction marks are probably stripped here too. That can only help the contains check on the first word. The test should still fail when a title's first word is missing. The wait and error behaviour now come from the helper, so it probably still needs a look to confirm it fails loudly rather than returning empty text when pdftotext is absent.